The snapshot helpers in this test-support header carry a function for taking the entries at and below a folder that nothing calls any more. Please drop the dead helper so the header only offers what the tests actually use, keeping it easier to read and maintain.

Next to `without`, which returns a snapshot minus the entries at and below a folder, there is `below`, which does the opposite. It walks the map and keeps each key that equals the folder or starts with the folder followed by '/'. As far as I can tell no test calls `below` now. The checks probably compare against `without` or whole snapshots from `of`. An inline helper that nothing calls only adds reading load, and it can drift from `without` without anyone noticing.

I am deleting `below` outright. Keeping it "just in case" is not worth it, and neither is rewriting it in terms of `without`. `without` and `of` stay untouched. Before deleting I still need to search the whole project for any call to `below`, since a leftover call would stop the build. There is no behaviour to pin down with a new test. The existing suite compiling and passing is the check.